The GUI tests spell out user-facing panel strings such as the intensity ring's fourth item ("KEEP TABLE VALUE") as literal copies. When the wording changes in the panels, these tests drift or break. The tests should check against the same text the panels display, so there is one place to edit.

Right now this test checks that the mean teach panel's intensity source ring shows "KEEP TABLE VALUE" as item 3, and it does so with a hard-coded QStringLiteral. The same literal is repeated in the mean teach panel test's ring-relabelling check. The popup test also has its own copy of the reset-table question. Each copy is a second source of truth. If someone edits the label in the panel code, every copy has to be found and changed too, or the test fails for the wrong reason or keeps asserting outdated text.

I'll have the test include the panel texts header and compare against kKeepTableTolerance, converting it with QString::fromLatin1, which suggests the constant is a plain char string. I'll leave the mode captions like "d M" as literals for now. This test should still pin down that index 3 of the ring holds the keep-table text and that item 1 keeps its mode label.